Background music plays only when a decoding thread can run. On a system that runs no threads, such as a browser build, no thread is started, the buffers that have been played out are never refilled, and the music stops after the first buffers. In that case the main loop should do the decoding, once per frame, so the music keeps looping in the same order it would with a thread. Builds that do have a thread should behave exactly as they do now.

Right now `BackgroundMusic::run` does all the decoding in one loop on the thread. It keeps a local `nextFill`. Each pass walks the buffers in hand-back order starting from `nextFill`, fills every one whose `needsFill` flag is set, clears the flag, and moves `nextFill` forward. Then it sleeps for `decodePollMilliseconds`. If no thread ever runs, nothing else calls `fillBuffer`. The destructor also checks its own `decodesOnThread` flag to decide whether to wait the quit grace period. I want that choice to follow whether a thread actually exists, which the thread base can report through `hasThread()`.

I'll move one pass into a private `refillPlayed` and make `nextFill` a member, because the order has to carry over from one call to the next. With the old local variable, each frame's call would start over at buffer 0 and could swap two stretches of music. `run` becomes the quit loop calling `refillPlayed` with the same delay. A public `refillOnMainLoop` calls it only when a file is open and `hasThread()` is false. That way the main loop can call it every frame without racing a running thread. I considered a separate code path for thread-less builds, but a runtime check also covers a system that fails to start the thread. The application pass has to call it, probably at the start of each pass. The test should also play through a variant built with `WithoutDecodingThread`, call the refill before each block, and compare the output sample for sample with the reference, across all the existing block-length and stream cases.